A palette picture whose transparent entry has the same colour as an earlier palette entry does not survive a save to an archive. The image block stores the colour key as a colour, and a loader maps that colour back to the first palette entry that has it. Pixels of the earlier, visible entry then turn transparent, or the transparent ones show. An image or tile set saved and loaded back should look exactly as the file load did, at every palette depth. Blocks written before this fix must still load as they always have.

In Image::save, when the surface has a colour key, the block sets byte 1082 and writes the key's RGB at 1083–1085 through SDL_GetRGB on the key index. The palette entries start at offset 58, four bytes each, and the count is little-endian at 56–57. A reader turns that RGB back into an index by taking the first entry with that colour. So when a visible entry earlier in the palette shares the key entry's colour, the reader keys the wrong index. Changing the reader would also change how old blocks load, and those have to stay keyed on the first entry of the shared colour. The block layout also needs to stay the same so every existing reader can use it.

My fix is to make the stored colour unique. The key entry is transparent, so its RGB never shows. If another entry has the same red, green and blue, I move the key entry's blue to the nearest value no other entry with that red and green uses. I try +1, then −1, then outward from there. I write the result into both the palette entry and the stored key colour. With at most 256 entries, one of them the key itself, 255 others cannot cover all 255 alternative blues while one of them also matches the key's own colour, so the search always finds a free value. I only do this when the key is smaller than the stored count, which guards against a key index past the palette.

Tests should save palette PNGs at every depth, as an image and as a tile set, and check that the visible pixels and the transparent ones match the file load. A hand-built block that stores the shared colour should still key on the first matching entry.